The console needs four behaviours guaranteed by tests. When the simulated sensor is in use, whether as the whole link or as the sensor behind a real unit, the screen must clearly say so in English and Japanese. A real unit must not X-ray for an invented image without confirmation. A fresh package install must say which settings file to edit and what to write, and must keep the bitmap out of /tmp. Only one console may run per settings file, even when different users start it.

The console can simulate in two ways. With Link=sim the whole unit is simulated. A real link (tcp: or serial:) can also be paired with Sensor=sim, so the unit's mechanics and tube are real and only the image is invented. That second case is the dangerous one: the unit irradiates while the operator may believe the image is real. I need tests that lock down three things: the simulator marker on screen, the question before exposure, and the two start-up guarantees around the installed package and the single-instance guard.

For the marker, the test sets Link and Sensor through the settings and connects to an idle unit. It then checks lblSimulator in every state the form can take (0, 1, 3 … 21, 100, 101), both with the buttons enabled and with voi_btEnabledSet(false) as the busy window. The marker must stay visible and enabled in all of them, carry the exact caption for the chosen language, and no visible top-level control may intersect its rectangle. The Sensor value is matched case-insensitively ("sim", "SIM"). "simulated" must not count, so a loose prefix match would fail the test. With a real link and no Sensor key there is no marker.

For the question, I press cmdStart and advance one tick. The unit's position report (I give it an empty T1 reply) runs READY a second time, so the question must be asked exactly once per start and not again on the second pass. The text is fixed, three sentences joined by CRLF. On No, nothing is sent. On Yes, the first command is c1 and the last starts with NP_. Link=sim alone, Link=sim with Sensor=sim, and a real unit with a real sensor must not ask, because in those cases either no radiation happens or the image is real.

The fresh-install test reads the package default at ZYR_PACKAGE_INI. It puts the file in a var folder and links the program folder's settings file to it, which is probably how the package installs it. It also sets InitRetryTime_Boot to 0 so one attempt is enough. The default must not turn the simulator on, so g_booSimSensor has to be false. The second message box must contain (-4), the real path behind the link rather than the link itself, and the three Link forms to write. In English it must contain the full sentence about the missing Link setting in section [ZyrPan2]. The bitmap has to land under HOME as ZYR_PAN_WEQ.bmp. When HOME is unset, sExpandHome has to fall back to the password entry's home. I loop over both languages, so between rounds I reset the app state, the library and the instance lock.

The instance guard has to be tied to the settings file's folder, not to the user. A lock kept per user, for example under each user's home, would let a second operator drive the same unit. The test runs the staged binary twice, once as root and once as nobody via setpriv, in both orders. The folder is 0755 and the ini is 0644, so the user nobody can read them. I detect that the first console holds its lock by looking in /proc/locks for a FLOCK line with its pid and the folder's inode. That avoids guessing at a sleep. The second console must exit with code 2 and print exactly one line starting with the program name that names the settings file, and the first must keep running. This needs root, so the test skips otherwise. It also needs ZYR_STAGE_DIR from ctest.

Beyond the tests, the single-instance lock and the home-path expansion probably still need checking so that they match these expectations. The same goes for the new headers the tests include.